The per-document controls (auto-layout switch, puzzle title and subtitle, word-bank checkbox and the like) still live in a free global, DocControls. That sits apart from the settings and puzzle state the document already owns. The title-edit tests should reach these controls through the current document, like everything else, so they stay in step as the globals are folded into the document.

The fixture in this title-edit test turns on auto-layout and clears the puzzle title by writing straight to the global DocControls. It checks the typed title against DocControls.PuzzleTitle. Meanwhile the neighbouring lines already go through Doc().settings() for AutoLayoutPageChoice, AutoLayout_OnSpill and AskBeforeUsingTwoPages. The controls are moving under the document as Doc().controls(), in the same way clue state is moving to Doc().clues() and CustomAlphabet to Doc().puzzle(). Once that happens the global name stops being the place to read or write.

So I point every use here at Doc().controls(). I also include doccontrols.h, because TDocumentControls will probably be declared there, not pulled in by document.h or cluespg.h. The other test files that touch controls need the same treatment: the settings snapshot, the puzzle-file round trip, the document-controls undo test and the spelling test. Behaviour must not shift. The question is still asked once per puzzle, and after the pause the typed title must equal both TitleEd's text and the document's stored title.